When a plugin writes log lines, the core's SIGUSR1 counter report does not say what happened to them against the provider's log threshold. A line below the threshold is probably tallied among raised events, possibly as refused, which misleads anyone reading the report. Log lines should be reported on their own, split into those shown and those below the threshold, and kept out of the raised-event outcome counts.

Today EventBus::Enter calls Raise and then hands only the in and out parameters to host_.CountRaised. Inside Raise, a log line gets its fate from FateOfLogLine against links_.logLevels->Threshold for its provider. A Dropped line returns 0 straight away; any other line goes on to WriteLogText. That fate never leaves Raise, so the counting side can only guess from out->result. A quiet line and a refused event probably look the same to it. I'll add an optional LogLineFate out-parameter to Raise, defaulting to null so other callers stay as they are. Enter starts the fate at WrittenAndPassedOn and passes it through to CountRaised. That is cheaper than having the counter reclassify the event and look up the threshold a second time. CountRaised and the counter report then need a log-line line to match.

The test uses a plugin with a default log level of 50. It logs once at 25 and once at 50, and logs again at 50 during Close while Close waits on a file. I send the stop and wait for the plugin's journal entry and the closing text. Then I signal SIGUSR1 while Close is still blocked. The raised-event line must show zeros, refused 0 included. The log line must read shown 2, not forwarded 1, below threshold 1. Finally I write the file and expect a clean exit. The line logged during Close also has to be counted.